Reloading a page that truncates the pattern list back to the kernel count and then re-adds its images leaves behind images with no patterns. Each reload adds one more copy, so the list keeps growing. Truncating at n should remove everything from n on, including empty images that start at n. Adding an image by file should also work.

Right now `truncate` adds each image's count to `first` before it compares, and cuts at image i only when `n < first`. An image with zero patterns never holds pattern n. So when one starts exactly at n, for example right after the kernel images, the check fails for it, and the image survives the truncation. The page loader then appends it again, and the copies pile up. I am changing the test to run before the count is added. It cuts at i when `first >= n`, meaning the image starts at or after n, or when n falls inside `[first, first + count)`. Negative n still returns early. For n above total the loop never cuts, so that stays a no-op. For n equal to total, trailing empty images now go. I am updating the header comment to say all of this.

I am also defining `addImage` here as `append(PatCache().cut(file))`, which needs the PatCache include. Tests should pin down several cases. Repeated truncate-then-add at the same n must keep the image count stable when one of the images is empty. A cut in the middle of an image must drop that whole image. Both n < 0 and n > total must leave the list untouched.